When the basket grid is reset, its selection lands on row 0 instead of on the first entry, which is probably the header row. The reset should select the first entry once there is one. The basket CLI round-trip test should keep passing, and its assertion should read cleanly.

Today `ResetBasketGrid` calls `setSelection(0, ShownColumn, 0, ShownColumn)`. That puts the cursor on row 0, probably the header, and not on the first entry. I plan to move it to row 1 in the other file. In the `BasketCli` round-trip test, the `basket show` output is the "RadeZazeda" title line followed by one tab-separated line per entry. The entries come in the order b with 3, a with 12, and gone.txt with 0. The test comment says the grid puts the second file first when it holds one entry. Nothing I change should alter that expected text, so the assertion's content stays exactly the same.

The only edit to this test is re-wrapping the long `EXPECT_EQ` so the expected string starts on its own line. That is the layout the formatter prefers, and it keeps the concatenation readable. The test should still pin down the exact shown text, the zero exit status, and the case where a foreign notes.bsk file fails. A layout-only edit there carries no behavioural risk.